The shell page test for a page of another origin no longer fits how the window behaves. It assumes a foreign page loads and then has every bridge command refused, but the window now refuses to leave the application at all, so the test's navigation waits for a load that never happens. The test should instead confirm that such a navigation is refused, the application page stays, and its bridge keeps answering. Separately, the "navigation refused" warning should quote the refused address so it reads unambiguously.

The current test calls driven.driver->navigate with a data: address and then expects both echo and plugin:event|listen to come back as "not allowed by ACL". That assumed the foreign page would load. Now on_decide_policy ignores any navigation that does not target the application and logs a warning, so navigate probably blocks until it fails: it waits for a load event that never fires. I'll switch to setting location.href through driver->execute, which returns at once. Then I'll call echo with a payload and expect it back unchanged, which shows the bridge is still served to the application page.

A refused load leaves no event to wait on. The ProgramWindow test waits for the refusal line in the log, but Driven probably has no such hook. So I'll use a stated one-second sleep. An allowed data: load takes only milliseconds, so the wait is generous. After it I'll assert that current_url is still quorvel://localhost/index.html. I'm renaming the test to say what it now proves, and adding the chrono and thread includes.

In the GTK policy handler I'll pass the target through util::quoted. That way an address with spaces or odd characters cannot blur into the rest of the message. The ProgramWindow test that matches this log line then has to expect the address in double quotes.